Scenes can load while referring to game variables that the game never publishes, or publishes with a different type. When that happens, the failure only appears once the scene starts in play. PlayTree::Load should reject such scenes while scenes are loading, the same way the game's own loading path does, so that a broken scene fails early and clearly.

Today PlayTree::Load sets SceneManager's nameIds to map "secret.bunker" to SceneId::SecretBunker and then calls LoadAssets on the prefab and scene folders. Nothing tells the scene manager which variables the game publishes. A scene can therefore mention an unknown variable, or give one a value of the wrong type, and that only comes to light when it starts. The game's loading, the test support loader and the fuzzers are all gaining a shared check from content_check.hpp. The fuzzers set declaredVariables from PublishedVariables().

The fix is to include that header and call RequirePlayableScenes(scenes) after nameIds and before LoadAssets. Doing it there, not after loading, lets parsing see the declarations. I call the shared helper instead of setting declaredVariables by hand here, so the PlayTree path stays in step with the others. The game also runs RequireLoadedContent after loading. Whether PlayTree needs that too is something I still have to check.

A test should pin that a scene using an undeclared or mistyped variable makes PlayTree::Load fail. It should also confirm that the real assets still load.